The main window class does far too much. Beyond its controls, it owns the login name, the schedule position, the database name, the busy flag, the database connection and query, the schedule, the connection routine and the backup runner. The generic Win32 controls also live under the app tree beside the form. As a result, none of the connect, schedule or backup logic can be built or tested without a real window. I want the window to own only its controls and to forward everything else. I also want the reusable controls to stand as a library of their own that other forms can share, such as the backup settings dialog.

Today TForm1 inherits privately from db::ConnectHost and carries all the session state as public fields: UserName, TimeIndex, DatabaseName and the BusyGuard Busy. It also holds ADOConnection and ADOQ_Bak, a SystemClock, Bak_Schedule, a db::ConnectRoutine and a FormBackup that works directly over those members. The constructor wires the schedule to Label2 through a lambda and hands the routine a db::SessionState built from references into the form's own fields. Everything is tangled into the window's lifetime, so exercising a backup run or the connection routine means constructing the whole form.

I plan to pull that state and those operations into an app::Session. The window then talks to the session through an app::SessionWindow interface instead of db::ConnectHost. The existing hooks carry over: MakeConnectionDialog, ShowErrorBox, ShowDefaultErrorBox, RestoreApp, RequestTermination and EnableCommands. The backup side needs more from the window than the connect routine did, so the interface grows MinimizeApp, ShowBalloon, ProcessMessages and ShowNextTime. ShowNextTime replaces the lambda that set Label2's caption.

I could keep the fields on the form and just pass references around, as db::SessionState already does. But that leaves the state owned by a Win32 object and untestable. A single owning session with a narrow window interface lets a fake window drive it.

Member order matters here. session_ is constructed from AlarmClock1.AlarmState() and clock_, so clock_ has to be declared before session_, and AlarmClock1 is a component declared earlier still. Label2 is also an earlier component, so by the time the session can call ShowNextTime the label exists. On teardown the session goes first, before the controls it calls back into.

Callers need updating. The handlers in main_window_commands.cpp that touched Busy, TimeIndex, Bak_Schedule or the connection directly should go through State(). A read-only TimeIndex() accessor covers code that only reads the position. Connect_DB stays on the form as a one-line forward, so its callers keep working. The body of EnableCommands no longer lives in main_window.cpp, but the declaration remains an override. I need to confirm where its definition ends up and that it still enables the four menu items and four speed buttons.

Alongside this, the generic controls (Application, TLabel, TPanel, TSpeedButton, TTrayIcon, TPopupMenu, TBalloonHints, WindowTimer, the handles, form_font and the rest) move to a controls library under controls::win32. UniqueWindow becomes UniqueHandlerWindow, including in CreateFormWindow. TBalloonIconKind sits one level up in controls. I'll add using-declarations in the header so the form's code reads as before. TForm10 and its .cpp switch to the new namespace and include paths for TModalForm, ModalResult and the controls. Other includers of the old app/win32 control headers probably need the same sweep.

Tests should pin down session behaviour through a fake SessionWindow. A successful connection should leave TimeIndex at 1 and trigger EnableCommands. A refused busy guard should make an entry point do nothing. The schedule should report its next time through ShowNextTime. A backup run should reach the window only through the balloon, minimize/restore and ProcessMessages hooks. An unreadable Data.dat should still raise db::IoError.